When building an HFS volume tree, the created and modified dates of each entry should come from the file's info record whenever that record says it carries them. That includes a date of 0, which is the earliest Macintosh date and not a sign of "no date". When the record does not carry a date, the entry should get the run's time, converted to a Macintosh date with the local offset. Today this behaviour is not pinned down, so preserved Mac timestamps can be silently lost or swapped for the current time.

The info record attached to an image entry has a `dates` bit field with `kHasCreateDate` and `kHasModifyDate`, plus `create_date` and `modify_date` values. `make_hfs_tree` turns the image tree into a `hfs_volume::volume_input` whose entries have `created` and `modified`. The important question is how it decides whether a record date is meaningful. A check like "nonzero means present" would be wrong, because 0 is a real Mac date. The bits are the only honest signal. Each date should be chosen on its own, so a record with only a creation date keeps that date and takes the run's time for modification.

For the fallback I want the run's time expressed the way the volume code expresses it. That is `hfs_volume::mac_date(options.now, options.local_offset)`, so the test includes the `hfs_volume/names.h` header and computes the expected value with the same conversion rather than hard-coding a number. If the tree builder currently uses a different conversion, or ignores the bits, it probably needs adjusting, and I still need to check which it does.

The test sets up one file per case under the root: both bits set, only create, only modify, both bits set with both dates zero, and no bits. It sets a fixed `now` and a nonzero `local_offset` so the offset actually matters. After building the tree it finds each entry by name and asserts that `created` and `modified` each equal the record value when the matching bit is set, and the converted run time otherwise. The zero case is the one most likely to catch a mistaken nonzero check. The single-bit cases catch code that treats the two dates as one unit.